When the CSV page writer's background run fails, it tells file errors apart from reply errors with a runtime type check inside one catch block. The failure handling should be clearer and reusable, and a reader waiting for room should still reliably learn that writing has stopped.

Right now run() has a single catch on std::runtime_error. Under m_mutex it uses dynamic_cast to decide whether the exception is a FileFailure, sets m_failure to File or Reply, stores the text in m_failureText and clears m_pages. After releasing the lock it calls m_changed.notify_all(). That works, but it ties classification and recording to one catch. I'd rather let the exception types do the sorting. A separate FileFailure catch placed before the runtime_error one does that, provided FileFailure derives from runtime_error, which the current cast suggests. Both catches then call a private stop(Failure, const char*) that records state and wakes waiters, so any other path that needs to halt can use it too.

stop() has to keep the same ordering: write the fields and clear the pages under the lock, release it, then notify, so a blocked reader sees the failure as soon as it wakes. The text arrives as a C string from what(), so I'll convert it with QString::fromUtf8. The declaration goes in the class header. Tests should check that a file error reports Failure::File, that a reply error reports Failure::Reply, and that a reader waiting for room wakes up.